The worksheet gallery tests no longer build. The circuit data that used to sit directly on ProgramState now lives in its own `circuit` member: the grid accessor P, the LineMap, the element table, the level fields, and the MaxX/MaxY bounds. The gallery test still reaches for these on the program state itself. The test needs to follow the new layout so that it compiles again. It should keep checking the same things as before: that each component stays inside its footprint, and that conductors and markers draw correctly with and without power.

The gallery test builds its sheets straight on a ProgramState. The Footprint helper walks every cell from 0 to MaxX and 0 to MaxY and unites the cells whose ElementNr matches. Sheet parses the InPinList and OutPinList of an element to wire its first pins. The footprint test parses an InPinList to find the anchor it passes to DrawElement. The conductors test sets Marker, ICConnector and the Con flags on cells. When powered, it writes signals into Levels[0].Field. All of these go through s.P, s.Elements, s.MaxX/MaxY and s.Levels. Those members have moved under s.circuit, so none of these accesses compile any more.

The fix is to reach the same data through s.circuit: s.circuit.P, s.circuit.Elements, s.circuit.MaxX, s.circuit.MaxY and s.circuit.Levels. The Redraw tests, the DrawElement test and the grid fixture make exactly this change too, so I follow the same pattern. One alternative would be forwarding accessors on ProgramState. I am not doing that, because it would hide the split that the refactor introduces and would let tests keep mixing the two views. s.engine.PowerFlag already lives under engine and stays as it is. The sheet:: helpers such as Wire, LED, Switch and CopyToLevel0 still take the ProgramState. If they touch the grid internally, they probably need the same update in their own file, and I still need to check that.

This has to be a pure rename with no change in behaviour. Footprint's bounds stay inclusive, using <=, over MaxX and MaxY. That means the spare column and row beyond them are still not walked, which matches what the element-bounds fixture expects. The ParsePinList calls keep indexing Elements with the same size_t cast. The Grid reference taken for level 0 must be bound to s.circuit.Levels[0].Field. If it pointed at a copy, the signal writes would never reach the level that CopyToLevel0 filled.

In the conductors sheet, nothing else changes. The markers stay at (5,4), (5,6) and (8,8), the IC connector end stays at (16,3), and the LED join keeps ConRight at (20,6) and ConLeft at (21,6). Keeping these exact keeps the gallery images comparable to what they were before.

No new test is needed. The existing EachComponentStaysInsideItsFootprint and ConductorsAndMarkers tests are what pin this down, and they should compile and pass unchanged in what they assert. Anything that still uses the old flat members would fail to build, so getting the whole test target compiling is the first check.